kline-sim can only play its built-in model of a Mikas ECU and engine. When a car misbehaves in the field and Kvintor's link monitor saves a trace of the session, that visit cannot be brought back to the bench. Reproducing a report means guessing at simulator settings. I want kline-sim to be able to answer from such a saved trace. Each request should get the replies recorded for it, including the recorded failures. A bad or unreadable trace should be refused with the usual usage exit, and the help text should describe the option.

Today kline-sim's main parses `--headless`, `--link`, `--image`, `--engine`, `--seed`, `--stopped` and `--fault`, then builds the simulator. If an image is given it loads it into `simulator->ecu`, and then it applies the starting line fault to the adapter. The ECU always answers from its own model, so nothing lets it speak the way a recorded car did. The link monitor on the Kvintor side can already save traces ("Монитор линии", "Сохранить"). The missing piece is a consumer on the simulator side.

I'll add a `--replay TRACE` option that sits beside `--image` in the argument loop and takes its value the same way. The work itself goes into a separate `sim::Replay` in its own header. It is built from the loaded trace and hooked onto the simulator through `serve(*simulator)`. Keeping it out of main means the matching rules are kept in one place rather than scattered through argument handling. Those rules are: replies for a request come in their recorded order, the last reply repeats, recorded failures (no reply, wrong checksum, overflow) are reproduced, and an unknown request gets no reply. Loading goes through `kline::trace::load` with an error string, the same format the monitor writes. A failed load returns `usage` with "--replay: " plus the reason, which gives exit status 64, just as an unreadable image does. I hold the Replay in a `unique_ptr` in main so it outlives the event loop. I hook it in before the start fault is set, so `--fault` still applies on top of it.

After a successful load I print one line to stderr. It gives the number of exchanges (`trace->size()`), the number of distinct requests (`replay->requests()`) and the path. It goes to stderr because the first stdout line must stay the terminal's device path, which scripts read.

Other edits go with this. The short usage string in this file and the header comment both need `[--replay TRACE]`. The longer help text in KlineSimUsage needs the option's description, and its exit-status line should mention an unreadable trace. Tests should cover several things. A missing or malformed trace exits 64. A recorded request is answered with its replies in order, and then the last one is repeated. A recorded timeout produces silence and a recorded bad checksum is served as it was. An unrecorded request gets no reply. `--fault` still takes effect while replaying.